The quick ext2/3/4 scan lists every live file and folder next to the deleted ones. On a volume where nothing was ever deleted, the result is the whole live tree. It should list only deleted files and folders, plus the folders on the path to them, as the other quick engines do.

Today CFastExtRecovery walks the tree from the root inode breadth-first. TakeEntry catalogues every regular file and folder it meets, live or deleted, and CatalogueFolders then emits every entry in folders_. On a clean ext4 image the user gets data, empty, hello.txt, lost+found and pics as finds, even though nothing was lost. The fix is to skip a live file in TakeEntry while still adding its inode to named_, so later passes treat it as accounted for. Live folders must still be walked, because deleted entries live in their slack. Each folder where a deleted file gets catalogued is recorded in a new member set, foldersWithFinds_, and ResetScanState has to clear that set.

In CatalogueFolders I keep a folder only if it is deleted or lies on the way to a find. The walk climbs parents from each such folder to the root, bounded by kMaxFolderDepth, and stops early at a folder already kept or one missing from folders_. Two tests change. The clean ext4 test now expects an empty list and no .jpg match. The fixture test expects no live file to be listed, and allows a live folder to be listed.